A sound file whose stream does not state its length, such as a cut-short Ogg file or a FLAC stream that leaves the length unknown, is treated differently from one whose header gives a length. When the header states more frames than OpenAL's int byte count can hold, the file is refused with "Sound file has no usable length". When the length is unknown, the file is instead decoded up to that limit, which can hold about 2 GiB of samples, and then plays cut off. Both cases should be refused the same way, without holding those samples in memory.

Today `decode` sets `lengthKnown` from `info.frames != SF_COUNT_MAX` and, apart from a bad channel count or a negative length, refuses a file only when its stated length exceeds `maxFrames`. That limit is `INT_MAX / 2 / outChannels`, so every byte count fits an int. A stream of unknown length passes that check. It then goes to `readFrames` with `std::min(info.frames, maxFrames)`. Because `info.frames` is `SF_COUNT_MAX`, the bound becomes `maxFrames`. An oversized stream fills a vector up to the limit, and the rest is silently dropped. The outcome depends on whether the header happened to carry a length, and the cost in memory is as large as it gets.

To decide the size before keeping anything, I count the frames that decode by reading blocks through `BlockReader` and discarding each one. I stop at `maxFrames + 1`, because one frame past the limit is enough to refuse. If the count exceeds `maxFrames`, I return it, and the single check `frames > maxFrames` then covers both the stated and the counted case. Both give the same warning. Otherwise I seek back to frame 0 and decode exactly the counted frames, so `readFrames` gets a real bound. Another option is to decode into the vector and throw it away once it passes the limit, but that is exactly the 2 GiB peak I want to avoid. Counting costs one extra decode pass, but only for streams of unknown length.

Rewinding needs `sf_seek(file, 0, SEEK_SET)` on the reader. Some streams cannot seek back, and in that case I hand back 0 frames. `decoded` then stays empty while `info.frames` is still positive, so the existing "Could not decode" warning applies. The channel and negative-length checks move ahead of the reader, since the reader should not be built for a file that is already refused. A small `refuse` lambda keeps the warning text and `sf_close` in one place. `BlockReader` also has to be built before the length is known now. An empty stream of unknown length counts 0, rewinds, and falls through to the same empty-decode path.

The test should write FLAC files in three forms. The first has an unknown length within the limit, sized to span several blocks. It must decode with no warning and the exact frame count. The second has an unknown length one frame past `INT_MAX / 4`, and the third states a length past it while holding far fewer frames. Both of those must log "Sound file has no usable length: f.flac" and leave no samples. Peak resident memory should grow by well under the size of the samples, which shows that nothing was kept while counting.